Answer pictures stored into a question's folder get different file permissions from every other file in that folder. Files written there normally follow the user's umask, but stored pictures end up with a mode that does not, so other users or tools sharing the item tree may not be able to read them. A stored picture should get exactly the mode any ordinary new file in that folder would get under the umask in force.

A picture reserved with answerpicture::reserve and written by answerpicture::store lands in the question's directory under item/<id>/<question>, next to files like answer_right.html. Those neighbours are created plainly and get 0666 masked by the umask. The stored picture does not match them. My guess is that store goes through a temporary file and a rename, and temporary files are usually created owner-only whatever the umask is, but I still need to confirm that in store. The fix is to give the final file the mode a plain creation would have, meaning 0666 masked by the umask, and not some fixed constant. A hard-coded 0644 would look right with a default umask but would break for anyone who runs with 027 or 002.

The test should fix both the absolute result and the relationship. I set the umask to 027 and restore it with qScopeGuard, so later tests are not affected. Then I reserve and store an 8×8 flat picture and create an empty neighbour through QFile in the same directory. The picture must be 0640, and it must equal the neighbour's mode. I read the modes with ::stat, masked to 07777, so I need <sys/stat.h>, QFile and QScopeGuard. Using 027 and not the usual 022 matters, because 022 is the case where a default-looking mode would wrongly pass.